When an export that would replace an existing file is cancelled from the progress window, nothing confirms what happens to that file. This applies both to the stored-format command and to the asking export with the overwrite answer. A cancel midway must leave the old file byte for byte as it was. No partial or temporary file may remain next to it, and no host buffer may stay held or be released twice. The cancel notice must also say that none of the messages were written. A user who cancels should lose nothing.

The safe-replace tests already cover one path. FailedStoredExportKeepsTheOldTargetWhole makes a stored export fail and then checks three things: the old target still holds its old bytes, the folder has exactly one file, and CallExit returns 0. No test covers a user cancel. Cancel reaches the writer by a different route: the progress window is open, messages are being read from the host with delays, and the stop comes between messages rather than from an error. The asking export also reaches the replace through a save dialog and an overwrite confirmation, so it has its own path to the target.

I want a single test that runs the scenario twice, once per command. With stored set it invokes command 1. Otherwise it invokes command 0, and the driver thread clears the format window "エクスポートフォーマット", answers the save dialog with the existing file's path, and answers "確認" with 1 to overwrite. Both passes then wait for the "エクスポート中止" notice. SCOPED_TRACE labels each pass so a failure shows which command it came from.

For timing I use SetSourceDelay(80) on the simulated host and a canceller that presses at progress 9. The comment records that this is 9 of 11 and past the progress window's half second, which matters: if the cancel fires before the window exists, the test would be exercising something else. I assert cancel.Pressed() so a run where the press never happened cannot pass quietly. The notice must contain ": 0 / 11 ". Since the target is written by replacement, a cancel should commit nothing, so the count reported to the user should be zero rather than the count reached. I read the notice texts from the SeenDialog the watcher returns and also require notice.found.

After each pass the test checks five things. The file still holds the old mbox bytes. ListFiles(out) equals exactly that one name, which is stricter than the existing size check because it also catches a leftover temporary file with another name. Buffers().Live() is zero and BadReleases() is zero, since a cancel in the middle of a read is where a held buffer is most likely to leak or be released twice. CallExit returns 0.

The file name after the first message is now needed by three tests, and two of them already spell it as a hex-escaped literal. I will lift it into one constant, kMeetingFile, written as readable text, with a comment saying which sample it comes from. The two older tests will use it too. Whether the source encoding and the fixture's path handling turn that literal into the bytes the plugin writes still needs checking, probably against how WriteFileBytes and ListFiles convert names. If they do not match, the stored-format golden test will show it at once.

The test needs the progress canceller header from the simhost tools. I also need to confirm that the plugin's cancel path really removes its partial output and reports zero for a replaced target. If it does not, this test is what should expose that, and the fix belongs in the export code, not in loosening these checks.